The cron reader reads the crontab and the job directories straight from the local file system. Because of that, cron jobs can only be shown for the machine the tool runs on. The cron tree should be read through a given host connection, the same way other readers are moving to, so that a remote host's crontab and job directories can be browsed too. The read bounds and the cut reporting must stay as they are.

Today readTree opens crontabPath() itself, with RegularFile::open, so that a FIFO or device cannot hang the worker. It reads maxFileBytes + 1 bytes, and past the limit it drops the last, maybe partial, line and sets the cut flag. directoryFiles uses QDir::entryList with no sorting. All of this is tied to the local machine. I'll make readTree and directoryFiles take a HostConnection, and have the file read go through host.readFile with the same maxFileBytes + 1 bound. The connection then has to enforce the regular-file-only rule instead of this code. The listing goes through HostFiles::regularFiles in listed order. A listing of its own can be cut, so directoryFiles gets an optional cut pointer that readTree feeds into the same flag.

I'm splitting the truncation into boundedContent. It no longer sits next to a local QFile, and I want to test it on its own. A test should cover content exactly at maxFileBytes, which is not cut, and content one byte over, which is cut back to the last newline. It should also cover content over the limit with no newline at all, which empties it. A read failure now reports QFileDevice::OpenError with the connection's error text. Every caller of readTree and directoryFiles needs updating to pass a host. The header promised the directory's order for the listing, and it should now say there is no particular order.